The command-line end-to-end tests have grown awkward. The check that answers are not held back by a slow puzzle carries its own process-spawning and pipe-polling code. Some checks pin things that change often or differ by platform, such as the version string, help text and reading a directory. The "solve" check can only test the shape of an answer, not the exact answer. Meanwhile nothing pins the generator's actual output for a fixed seed from outside. The suite should be shorter and easier to maintain, and it should guard exactly the behaviour users rely on.

Today `ReadWhileRunning` starts the tool with `posix_spawn`, sends its stdout into a pipe and polls with a deadline until 20 lines have arrived. Then it kills the process with SIGKILL and reaps it. That is about forty lines of POSIX plumbing and four extra includes, just to see whether early answers come out while a slow, empty puzzle is still being counted. The file already runs shell commands through `Shell`, so I would rather express this as a pipeline. A subshell writes its `$$` to a pid file and then execs `timeout 20` on the tool. The output goes into `head -n 20`, and once head is done the pid is killed. Because of the exec, the pid in the file is probably that of `timeout`, which passes the termination on to the tool. The 20-second cap stays through `timeout`, so a hang still ends. The pid file is written before any output can exist, so the `kill` never reads it too early. If the tool exits early with fewer lines, the comparison against `expected` still catches it, and a failed kill only writes to stderr. I'll keep running it with 1 and 2 threads.

The "solve" check feeds a file that contains `kTwoSolutions`. Since either solution may come back, it can only assert lengths, the known head, that the middle has no '.', and the trailing "no solution". I'll feed hard, solved, broken and no-solution puzzles on stdin with `--ordered` instead, and compare the whole output exactly. That also covers stdin input for solve. The file with all five kinds stays for `rate` and `count`, where the two-solution puzzle has a fixed answer ("multiple", "2", and "1" under `--limit 1`).

Two checks leave `WrongCommandLinesAreRefusedWithAMessage`: the exact `--version` string and a fragment of `solve --help`. The version line would have to be edited on every release, and the help text is prose. The loop over wrong command lines is what that test is about, and it stays.

For unreadable inputs, I'll drop the directory case. What reading a directory yields probably depends on the platform and stream library, so it is a weak check. The missing file is kept and pinned harder. Exit status 2 and a message naming the file with the system's reason: "gone.sudoku: cannot read the file: No such file". That tells a user which argument failed and why.

On the generator, I'm trimming unit tests elsewhere that pinned internal details: half-to-even rounding, scripted random draws in the back-tracking search, the thinning log. What users actually depend on is that a seed gives the same puzzles every time. So `GenerateRepeatsItsSeedAndKeepsItsPromises` gets a golden check: `generate --count 2 --seed 42` must print those two exact 81-character lines. Any drift in the random draws, the rounding or the seeding breaks that one assertion, without the tests reaching into the internals. I'll capture the golden text from the current build and not edit it by hand.

Other test files shed overlapping cases at the same time, such as rating each kind, the booklet level names and dialog, and the logical-solve edge cases. I still need to confirm that the CLI checks above cover what the removed rating test asserted. Once `ReadWhileRunning` is gone I'll also drop the now-unused includes: poll, signal, spawn and chrono.